The test bench that feeds datagrams straight into the device table can only say which card a datagram arrived on, not who sent it. Now that arrivals and reports carry a sender address, tests need to set that source, so that source handling can be checked without sockets.

Right now EntryBench::EnterLongForm and EnterShortForm each build a one-element batch of discovery::ReceivedDatagram. Its arrival part is filled only with the card, `{card}`, so the new Arrival::source field always stays at its default 0.0.0.0. DeviceReport also gains a source field now, but no bench test can make a datagram look as if it came from a particular address. That means nothing that depends on the sender can be exercised here.

I'll add a wire::Ipv4 source parameter after card on both methods and pass `{card, source}` into the Arrival. In the declaration it defaults to `{}`, so existing callers still compile and keep behaving as unknown-source arrivals. I'd rather do this than add separate overloads, since the default mirrors Arrival's own default. Tests should check that the source given reaches the table's report, and that leaving it out still gives 0.0.0.0.